A SPEAK can stay in progress forever when the synthesis service cannot be reached. If the last connection attempt fails, its failure report is lost when synthesis starts, so the request never ends with an error. A failed connection should end the SPEAK with an error in whatever order the report arrives. A session that connects on its retry after a 401 should still start cleanly. The audio pull contract also needs to be stated precisely.

As far as I can tell, the engine does not remember whether create ended with a working connection; it only returns the result. start then probably resets result to TTS_STATUS_RUNNING every time. A failure report that came in through the error callback before start is therefore wiped out, and the SPEAK polls forever. I can't simply stop resetting the status in start. The 401 path makes a first attempt that is refused and reports a failure, then retries with temporary headers, and a successful retry must not inherit that stale report. So I keep create's outcome in a plain bool, connected, next to the other members. start resets result only when connected is true. A failed final attempt then keeps its report whether it landed before start or lands afterwards. Only the synthesis thread reads and writes this flag, so it needs no atomic, unlike start_acked or result.

While I'm in the header, I want to spell out what apull does and what start and stop own. apull fills missing audio with zeros and writes pulled frames to the capture file. Before the END reply it takes only whole 16-bit samples. It returns 0 before the START reply and after the frame that took the end marker. The abuff_pool comment should also say that apull only touches abuff. Tests should cover two cases: a refused connection, where the SPEAK completes with an error, and a 401 followed by a successful retry, where the SPEAK runs normally.